The bench can only stop a solve with `--seconds`, which the solver checks itself at the first iteration past the limit. The preflop window works differently: it raises the stop flag from another thread while the solver's thread keeps working. The bench cannot reproduce that or say how long the result takes to arrive after the stop, and that delay is what a user waits through.

I want a `--stop-after S` option that asks for the stop S seconds into the solve from a separate thread, then reports when the stop was asked and how long the result took to follow.

The solver can now stop before its first measurement, and it then returns strategies with no distances. In that case the "done" line must not print distance figures that do not exist.

Today `Run` prints the header, calls `solver.Solve()` on the current thread and then prints one "done" line. That line always includes `result.nashDistances` and calls them measured by best-response passes. `Run` already has a `stop` flag; it is probably the one handed to the solver's input. The only stop the bench can trigger now is the per-iteration time limit from `--seconds`. That path never exercises the cross-thread case, where the window sets the flag while a pass is under way and the solver has to notice it, cut the pass short and return the last measurement.

The solver now separates measured from unmeasured results with `result.measured`. A stop before the first measurement gives the average strategies trained so far, with no values or distances. So the "done" line has to branch on it. When measured, it prints the distances as before. Otherwise it prints the iterations, seconds and peak memory, and says the solve stopped before a first measurement. The tracker's "first measurement under each target" line stays as it is.

For the stop itself I'm writing a small RAII class, `DelayedStop`. Its thread waits on a condition variable with `wait_for(after)` and a predicate on `done_`. If the solve ends first, `End()` sets `done_`, notifies, and the thread returns without touching the flag. If the deadline passes, the thread records `steady_clock::now()` in `stoppedAt_` and then sets the flag.

I'm not using a detached thread that sleeps. It could outlive the solve, and on a short run it could set the flag after `Solve` had already returned, which would corrupt the next spot's run. A plain sleep also couldn't be cut short, so every fast solve would wait out the full delay. `End()` joins the thread before it reads `stoppedAt_`, so reading that value needs no extra synchronisation. The destructor also calls `End()`, so any early return still joins the thread. Calling `End()` twice is harmless because the second call finds nothing joinable.

Edge cases:
- `--stop-after` is clamped to zero or more.
- A delay of zero or less makes the thread return at once. That is the default, so the bench behaves as it does today.
- If the solve finishes before the deadline, `End()` returns an empty optional and no extra line is printed.
- If the stop is asked just as the solve is finishing on its own, the reported delay will simply be tiny, which is honest.

The start time is taken just before the `DelayedStop` is constructed, so the "asked after" figure counts from the start of the solve, not from program start. The "result came after" figure is `SecondsSince(*stoppedAt)`, taken right after `End()`. That line prints before the error check, so a stop on a solve that then reports an error still shows its timing.

I also need to update the usage comment at the top and `kSynopsis`, and add the new option to `Options` and `ReadOptions`. The help text should explain how `--seconds` and `--stop-after` differ.

The bench is run by hand, so there is nothing to test in this file beyond a manual run with a short `--stop-after`. The guarantee the bench relies on belongs in the solver tests. A stop after a measured iteration must give the same strategies, values and distances as a solve that ended at that iteration. A stop before a measurement must leave `measured` false with empty values. A stop raised before the start must report zero iterations.